Resuming after a pause makes the emulated machine stand still for a noticeable moment, because the audio stream has to be restarted and the ring refilled first. Pausing should still silence the sound, but resuming should carry on at once, playing from where it stopped, with no wait.

Today Pause takes streamMutex_, stops an active stream with StopStream, and sets startPending_. That makes FillOutput play silence until the ring is full again, and then the stream is restarted. Resume calls StartStream if the stream is stopped. The cost is in stopping and starting the stream: the audio system can take a second or more for that. Then slices have to refill the ring before any sound plays. The old test shows this, with ten MixSlice calls failing before one succeeds. I could try to make the restart cheaper, but it is the restart itself that is slow. So I'll keep the stream running and add a paused_ flag under soundMutex_. FillOutput writes zeros when paused_ is set and does not advance the read position, so the ring keeps its contents. Resume just clears the flag.

startPending_ stays in place for the first fill before the stream starts. Pause and Resume still return early when no stream is open. I'll add IsPaused so a test can check the state. The test should pin down three things. While paused, several FillOutput calls give all-zero output and BufferedFrames is unchanged. After Resume, MixSlice returns false at once. The next fill plays the full level through the last frame.